When a SelectableText is painted for the first time, before anything has asked where its text lies (as happens on a window's first paint), the shown area can be wrong. The text has not been laid out yet, so lines that should be cut off or kept may be handled incorrectly. The first paint should show the same whole lines as later paints do, and a test should cover this case.

ShownArea works out how many whole lines fit by walking the document's blocks and reading their layout. A QTextDocument lays itself out when it is first asked where a block lies. The existing test calls CharacterRect(0) on the box before grabbing it, and that query forces layout, so the test never covers a cold first paint. In the real case nothing has queried the document yet, the block heights are probably empty or stale, and the count of whole lines comes out wrong. I am forcing layout at the top of the non-scrolling branch by asking documentLayout() for the bounding rect of the last block. That is cheaper and more local than re-laying out in SetText or on every resize. The scroll-bar branch returns before this point and needs nothing, because scrolling shows partial lines anyway.

For the test, I still need the first line's top offset to size the box. I take it from a separate probe widget inside its own scope, so the measured box is never queried before it paints. I build that box by hand with the same frame and word wrap, resize it, set the text, and grab it before calling TextArea. The test should check that the lowest painted text row matches the expected number of whole lines, for both the scrolling and non-scrolling cases.